The UUCP-style serial port lock mishandles two situations. A live process run by another user answers a liveness probe with a permission refusal, and its lock should not be taken as stale. Also, if another program replaces our lock file while the port is open, our close should leave that program's lock in place instead of deleting it. Both cases matter because they let two programs drive the same port at once. Each needs a test that pins the behaviour down.

The lock treats a lock file as stale when the pid it holds is gone. That probe is kill(pid, 0), and for another user's live process it fails with EPERM rather than ESRCH. Only ESRCH should mean the holder is dead. EPERM has to count as alive, so Take refuses and reports the holder, with "pid 1" in the holder text, and the file stays untouched. To test this I put init's pid in the lock. As root the probe would just succeed, so the test drops to nobody (65534) in an EXPECT_EXIT child and exits 2 if setgid or setuid fails. The temp folder must be chmod 0755 so nobody can reach it. Afterwards the lock must still read pid 1 in ASCII.

At close, the lock is presumably removed unconditionally today. It should be removed only while it still holds our id. Removing by fd identity is not enough if a rename put a new file there. I'd reread the path and compare it against our ASCII pid before unlinking. There is a small race between the read and the unlink, but it is much narrower than blind removal. The test takes the lock, then atomically renames a fresh file holding the parent's pid over it. After the UucpLock goes out of scope, the parent's pid must still be in the file.